The test helper class ScriptedQuestions keeps its abort counter in a member spelled in snake_case with a trailing underscore, abort_at_. Its neighbour buffer_ follows the same pattern, but the public fields such as asked and aborted do not. The abort field should be renamed to the camelCase form the code is moving toward, so naming stays consistent and readers aren't tripped up. Behaviour must not change.

ScriptedQuestions records every question in Ask, and AbortAtQuestion stores a 1-based question number. Once asked.size() reaches that number, provided it is non-zero, aborted is set. From then on every reply is an empty Reply. The only problem is the name of the stored counter, abort_at_. I want a camelCase name, so it becomes abortAt_ and keeps the trailing underscore that marks a private member, like replies_ and buffer_.

There are three places to touch: the declaration with its default of 0, the setter AbortAtQuestion, and the check in Ask. The condition must stay exactly as it is. Zero still means never abort, and >= still makes the named question and every later one come back empty. The public setter name stays, so callers in tests need no edit. I should still grep the project for any other reference to the old name. An existing test that aborts partway, if one exists, should keep passing unchanged. That shows the rename did not alter behaviour.